When a restore onto PostgreSQL is interrupted, it can leave its incoming copy of the set (here ledra_new_intactdesk) lying in the cluster. That copy should be gone as soon as the server starts again, not kept until the next restore of that name happens to clear it away. The restart test should prove it.

The test DamagedOrStoppedRestoresLeaveTheSetOnPostgresAsItWas already stops the server in the middle of a restore and restarts it. It then checks that the old set is still the one in use. It does not check what happened to the half-made incoming copy. Today the only place I know that drops that database is the IncomingPostgresDatabase constructor, which does it at the start of the next restore or migration under the swap lock. So a crash can leave a stray database sitting around indefinitely. The fix on the server side probably sweeps databases by prefix at start-up, using postgresDatabasesNamed, and that code still needs a look.

What the test has to pin down is narrow. Right after onPostgres.start returns, before anyone logs in, clusterHas("ledra_new_intactdesk") must be false. If I only checked after logging in, a lazy drop at login would also pass. The existing checks on the abstracts still hold. They show that the sweep does not touch the registered set.